The PostgreSQL in-place path is being reworked for speed. Decimals are now summed as they are, counts come by FILTER, and the median is found in a band that a sample of the table points to. Until now the comparisons with the imported sheet only cover ordinary data. Nothing checks that Stats gives the same median and mode as the sheet in the awkward cases: ties, blanks, a single value, equally frequent values, and tables large enough to need the sampled band. Nothing checks that Duplicates agrees when text keys differ only by case or when keys are missing or empty. A silent mismatch here would report wrong statistics, so these cases need to be pinned to the sheet's answers.

The in-place tests run a program against a PostgreSQL table and against the same table imported to a sheet, then compare the two with ExpectSameResult. The payments table they use has a fixed shape, built in the fixture. The server-side work for PostgreSQL is changing in several ways. NumberExpression no longer casts NUMERIC or DECIMAL to double. AggregateStatement takes parameters and emits COUNT ... FILTER. A MedianBand taken from a sample limits the median search, and if the band misses, SortedMedian falls back to a sort. FirstMode has to pick, among equally frequent values, the one that comes first in table order, the way the sheet's MODE does. Each of these is a new place where the server can differ from the sheet.

So I want a fixture helper that drops payments and recreates it with any columns and rows. The fixture is also changing to add RemakePayments. That lets each case set its own data without growing the shared table.

For Stats I'll use amount as NUMERIC(12,2) and tax as DOUBLE PRECISION. This covers the decimal path that now skips the cast as well as the double path. The small cases are:
- an even count with ties at the middle
- an odd count whose middle values lie apart
- all values equal
- blanks and a single number, where one column has one value and the other has one too
- a single row
- equally frequent values where the larger value comes first in table order, which tests the mode's tie-break against the sheet

Each case runs under SCOPED_TRACE so a failure names its case.

Small tables probably never reach the band, so I also need a large one. I'll seed one row, then insert 30000 rows with generate_series. The amount is ((g % 97) * 1.25 - 40) rounded to two places, so values repeat many times around the middle, and every fiftieth row is NULL. The tax is (g * 7919 % 30011) / 8.0, which spreads values widely. I'll include id as well, an integer column, which covers the third type path and the case with no repeats. The seed row, 0, with amount 77, sits first in table order. Its amount occurs once, so whatever the mode tie-break picks here comes from the generated rows.

Duplicates is changing too, with comparison expressions that must match the sheet's equality. The sheet probably compares text without regard to case, so I'll build keys that differ only by case, NULL against empty text, missing dates, 5 against 5.00, and zeros. I'll run it with four key sets: name alone, name then paid, paid then name, and amount alone. Each run adds Option1(1)=True.

The tests should pin down that every one of these gives exactly the sheet's result. They don't need to check the band's internals; agreement with the sheet is the contract.